The scored-line header mixes two kinds of API. It declares what the search uses: negation, adding or subtracting a plain number, and onlyScore. It also declares a larger set of line arithmetic that only the tests call, such as max/min, line-plus-line, abs, signum, the failing multiply and combineLines. Someone reading the header cannot tell which operations the search depends on. I want the main header to show only what the search needs, with the test-only arithmetic kept apart and still available. Test-only members that must stay in the class should be labelled as such. Behaviour must not change.

Right now the header declares the whole line arithmetic in one block. That block holds pathMax, pathMin, pathFromInteger, binary operator+ and operator-, unary negation (for lvalue and rvalue), a - n and a + n, pathAbs, pathSignum, pathMultiply, onlyScore and combineLines. The source file has its own local wrapAdd and wrapSub helpers, and it negates through wrapSub(0, score). The search itself only needs negation, the number forms and onlyScore. The rest is there for the tests, so the contract the search relies on is hidden among test helpers.

I will move the test-only declarations into a companion header, Search/PathExtras.h. The definitions stay in the same source file under a "declared in Search/PathExtras.h" marker. They cannot simply be deleted because the tests use them. They also share internals with the search-facing operators: sumWith builds both the binary sum and, through sumWithNumber, the number forms, and fromIntegerOrig is private to that file. Splitting only the declarations keeps one implementation. Seq's span constructor, tail and operator== are class members, so they cannot move to another header. For those I only add "Tests only" to their comments, and the header's opening comment will point at the extras header.

The a - n and a + n comment currently says the number is "converted by pathFromInteger". That function now lives in the other header, so I reword the comment to say the result is the sum or difference with pathFromInteger(n) and name where those are declared. The negation comment gains "(32-bit wrap)". The source file drops its local wrap helpers and includes Struct/IntegerOps.h. Negation uses wrapNeg instead of wrapSub(0, x), and that must give the same wrapped result, including for INT32_MIN. onlyScore moves up beside the search-facing operators. Its body does not change.

Any translation unit that calls a moved function has to include the extras header, or it stops compiling. The source file includes both headers. One search-side file that includes Search/Path.h also gets the extras include, probably because it uses pathMax or something similar. I still need to grep every caller, test files included, so nothing relies on the old single header. The same tidy-up is happening to the SEE header (sidePieces, commonAttackSquares, swapListValue and nonLosingCaptures move out), and other test-only members get comment tags. I keep this file consistent with that.

Tests should pin down that nothing changed in behaviour. Unary negation of INT32_MIN should stay INT32_MIN and keep depth, moves and origin. The rvalue form should negate in place. a + n and a - n should wrap at the 32-bit bounds and keep the deeper line. pathMax should return b on equal scores and pathMin should return a. onlyScore should give depth 0, no moves and an "onlyScore from" origin. pathMultiply should still fail with "Path multiplication!". The test sources should build with the extras header included.